In an online session the character selection screen still behaves as if both players share one keyboard. Each machine should move only its own player's cursor, follow the other player's cursor as it arrives over the network, and let Enter confirm the choice, so both sides can pick fighters independently.

Today Start1Screen handles keys through MoveCursorsFor. That maps one key set to Player1Cursor and the other to Player2Cursor, which fits two people at one machine. Online, each machine has only one local player and the other cursor lives on the peer. So I'm adding an online path that I check on KeyDown. It applies when Player2Device is "Network" and the session is active. On that path both key sets move this machine's own cursor, within 0 to 8 and by three per row. A move that would land on the other player's slot is undone. Enter latches onlineChosen_, and each change is sent with SetPick.

The peer's cursor is taken from PeerPick on the blink timer, so the screen refreshes without a key. Load resets onlineChosen_ and publishes the starting slot, 0 or 4. Esc ends the session. A test should pin the collision rule, the edge bounds, and that nothing moves once chosen.